The case tables in the no-case search tests (TheByteFoldKeepsLettersWithoutCasePairApart and TheBytePassFindsUmlautsInEitherCase) are laid out differently from what the project's formatter produces. The same is true of nearby scan and generator test code. Any edit there picks up unrelated whitespace churn, and a formatting check would flag the files. I want these tests to match the standard formatting, with no change to what they test.

Each test keeps its cases in a const Case array of brace initializers. In the byte-fold test, the entries are grouped four to a row, aligned by hand. The last row holds "Kabel"/"KABEL", which is wider, so the formatter wants to pad the other rows' third column to match it. The umlaut test lists one case per line, and the formatter would pack several per line within the column limit. The cure is to take the formatter's layout as it is rather than hand-align or wrap the arrays in formatting-off markers. Hand layout is exactly what drifts, and disabling the formatter would hide later drift too.

The thing to watch is that only whitespace moves. Every subject, needle, expected flag and offset, including the npos entries and the "Straße"/"STRASSE" non-match, must stay the same and in the same order. The multibyte UTF-8 literals probably make the aligned columns look uneven in some editors, because the formatter counts bytes or code points rather than display width. I accept that. The related scan test file gets the same treatment: long signatures, the span substr call and single-line loop bodies are rewrapped, and the vocabulary table is realigned. It also needs the include for the folded word finder header. No new test is needed. The existing cases should pass exactly as before, and that is the check that nothing but layout changed.